The in-memory holder of the loaded account file is called a "store", and the module that edits accounts is named after an "editor". Both names now read poorly next to the form-based editing code. Rename them consistently across the sources and tests so that readers meet one vocabulary.

Today the type filled by load_account is AccountStore. Tests hold it in a variable named store and read records, server_generation, kept_lines and modified from it. The editing module sits in accounts/account_editor.h, although much of what it exposes works on an AccountForm: new_account_form, save_new_account and check_names. I am renaming the type to AccountTable and the header to accounts/account_form.h. The fields and functions keep their names and behaviour.

This is a pure rename. Every signature that takes the type has to follow it, including next_player_id, next_gm_id, check_names and is_username_free. Every test fixture and local variable called store becomes table, the includes move to accounts/account_form.h, and the AccountEditorTest fixture becomes AccountFormTest. In this generated-server test only the local variable and its type change. The assertions stay as they are: 300 records, the generation text, comment-only kept lines, no UI messages, gm_level 99 on record 5 and sex 2 on record 0. Those existing tests are what pin the rename, so nothing new is needed. I still need to look over the remaining callers, probably the UI code, for the old names.